The file-stream tests, like several other test files, spell each check out in pairs: one expectation on how many bytes a read returned, then a second on the bytes themselves, or a separate line each for the size and the writing flag. The result is long, repetitive test bodies that hide what is being tested. I want these tests condensed so each fact is checked once, in one expectation, while still pinning down exactly what they pin down today: the sizes, the flags, the read lengths and the data.

Right now PackageEntryStaysInsideItsBytes and FailedRelativeMoveReturnsMinusOne check a read in two steps. First they assert on the count that Read returns (10, 3, 2, 3). Then they build a string of that same hard-coded length from buf and compare it with the expected text. GetSize and IsWriting likewise get one expectation each. Neither pair adds information over a single check, and the same kind of repetition runs through the other test files, such as the repeated Play calls.

For the reads, I'll build the string straight from the count Read returns, using std::string(buf, size_t(f->Read(...))), and compare it with the expected text. A string equals "0123456789" only if it has exactly ten characters, so this one comparison still pins both the returned count and the content. A short read, an over-long read or wrong bytes all fail. The failure message even gets better, because gtest prints the actual string and not just a mismatched number. For size and writing state I'll compare std::make_pair(f->GetSize(), f->IsWriting()) against a pair like (10, false). I still need to confirm that this compiles cleanly against whatever type GetSize returns, since the literal pair is int and bool.

One edge case matters. If Read ever returned -1, the cast to size_t would make a huge length, and the string would read far past buf instead of failing neatly. In these tests a read that fails outright would already be a bug, and the buffers are at least as large as every requested count (32 bytes for reads of 32, 3 for the read of 3). Still, the old two-step form caught a -1 before touching buf, so I'm trading that guard for brevity. The reads at end of data that expect 0 stay as plain count checks, because there is no content to compare.

The seeks, skips, Tell checks and the final handle-count and fcntl assertions stay as they are. The tests should keep asserting the same boundaries as before: the package entry never reads past its 10 bytes, skipping clamps at both ends, and a failed relative move returns -1 without disturbing the later read of "xyz".